Finding a module's reply in a received burst gets slow when the burst is long: noise, another station's chatter or an adapter's echo all lengthen the search. Explaining a burst that holds no reply costs another separate pass, and so does classifying it. Callers also cannot resume a search after a frame they already found, or list every valid frame whatever its layout. Without that, the exchange layer cannot tell an adapter's echo of a write request from the module's identical reply. The wanted outcome is reply search and mismatch reporting that take time linear in the burst, with results unchanged.

Today FindReply starts at offset 0 and moves up one byte at a time while at least kExceptionLength bytes remain. At each offset, AnswerAt checks the station and the function (or its exception form) and then runs CrcHolds over the whole candidate from scratch. A read reply can carry a byte count up to 255, so one CRC check can cost hundreds of bytes, and doing it at every offset makes the search roughly burst length times frame length. ExplainMismatch and ClassifyMismatch each walk the burst again, and the "first frame with a good CRC" they look for has no fixed length.

I want to compute the CRC once per burst and then only look it up. Crc16Running gives the register after every prefix. The CRC register is linear over GF(2), so the register for a span that starts partway in can be rebuilt from the prefix before the span, pushed through k zero bytes, combined with the prefix at the span's end. ZeroShift stores that push for every k up to kMaxCandidate (5 + 255) as a low-byte table and a high-byte table, built once. I also read each candidate's length from its layout: the function, plus the byte count for reads, or else the rest of the burst, never shorter than kMinFrame. That leaves one check per offset and keeps the whole search linear. Memoizing AnswerAt would still recompute every CRC, so it does not solve the cost.

I will add a `from` offset to FindReply and a new FindFrame so the exchange can keep searching after a first copy and see every frame whoever sent it. That lets the write-echo ambiguity be settled in the exchange from what the line is known to echo, and the header comment should point there. DescribeMismatch returns the kind and the explanation from one walk. The two older functions can probably wrap it. kEchoOfRequest names the echo-only text so callers can test for it. The exchange's status mapping moves onto typed outcomes.

Tests should pin down that FindReply gives the same results as before on mixed bursts. They should also cover: `from` at or past the burst's end; a reply whose byte count is 255; an exception frame; a read echo with byte count 00 being passed over; FindFrame on frames of several layouts; and DescribeMismatch agreeing with ExplainMismatch and ClassifyMismatch.